The pictures test suite still requires every entry in game.sequences to be a four-frame animation. Each frame must be inked inside its cut, differ from the next frame, and leave nothing drawn outside the frames. That no longer matches how animated pictures are meant to be provided. The suite should stop enforcing this layout so it reflects the intended pictures and keeps passing.

AnimationFramesAreDrawnWithinTheirCutAndDiffer walks game.sequences and asserts count() equals 4 for each one. Every frame's bitmapBox must hold more than 40 inked pixels. The 15 by 15 top-left block of each frame must differ from the following frame's, wrapping back to frame 0. The summed ink of the frames must equal the ink of the whole bitmap, which assumes the frames leave out their cell's last row and column. All of this hard-codes one sheet layout: four frames, a fixed 15-pixel cut, and a shared bitmap taken from image(0). Once animations are no longer built that way, the test is wrong rather than the pictures.

I'm dropping the test rather than loosening its numbers. Tweaking the frame count or the cut size would still encode the old layout. If sequences become empty, the loop would also pass without checking anything, which is misleading. The rhomb-quarter test just above stays as it is.

I still need to check whether the ink helper and the Box and Bitmap uses here are needed by the remaining tests. If nothing else uses ink, I should remove it to avoid an unused-function warning. If animations still exist in another form, a test that fits their new shape probably belongs next to whatever change introduces it.